When a press reaches a listbox through its panel's event while the application is inactive, the track ends at once with no release. Today the listbox never handles that ending: the row under the press is not selected, the value does not follow, and the listbox does not get the key focus. A track that ends should finish the press the same way a release does.

In ListboxODoitMethod, a mouse event counts as the listbox's own only if its eventCode is kSubPress, kSubRelease, kSubMove, 4 or 19. kSubEnd, the code a track gets when it ends without a release (for example because the application lost the mouse), is not on that list, so the event never reaches ListboxMouse. ListboxMouse also finishes the press only on kSubRelease. It calls ListboxTrack with the final flag, or ListboxTrackScrollBar when scrolling, and then deals with the dragging state. So a press that ends through kSubEnd leaves the press under way: nothing is selected and the focus never moves.

I'll handle kSubEnd in both places and treat it in ListboxMouse exactly like kSubRelease, so the same reply, scroll-bar path and dragging clean-up apply. I prefer this to faking a release somewhere upstream, because the listbox is where the press state lives. gTrackState still picks which path runs. The test makes the application inactive, sends a mouse-down on row 1 through TRPanelEvent, and checks three things: row 1 is marked selected, the single value is 1, and the panel's key focus is the listbox.